The online customers page builds its grid by hand. It sets selection behaviour, alternating colours, the hidden row header and the column widths one by one. It also holds its own column list and stored-procedure call. Other read-only grids in the application each repeat similar setup with small differences, so they look and behave inconsistently. The online customers grid should get the same shared read-only grid appearance the other pages are moving to: no row indicator and no stretched last column. Its data loading should come from the model rather than the page. Visible columns, captions and formats should not change.

Right now OnlineCustomersPage constructs m_model inline with nine column descriptors: field, caption, width and, for some, a ",0.;-,0." number format. After creating the QTableView it sets SelectRows and alternating row colours, hides the vertical header, and loops over m_model.columns() to apply each width. btnUpdateClick builds a core::db::Call for "EXEC ap_OnlineMusteri :PLASIYERKODU,:COMPANY". It binds the salesman as null when empty, binds m_brand, opens the call and hands the result to m_model.setResult. So the page knows about the query, the column schema and the grid styling, and that styling is copied across several pages with drift.

The shared helper in core/ui/readonlygrid.h is the right place for the styling. Its setUpReadOnlyGrid takes a GridLook plus, optionally, the column list. The page only needs to express what differs from the default. That means rowIndicator false, which replaces hiding the vertical header, and stretchLastColumn false. Passing m_model.columns() lets the helper apply widths instead of the local loop. I'll note that the helper probably also applies no-edit triggers, single selection and the common row and header sizes. That is a small visible change from today, where the page set only a few properties, and it is the consistency that's wanted.

For the data side, I move the column list and the procedure call into the model type and give it a refresh(db, salesman, brand) method. The page then just forwards m_db(), the salesman callback result (or an empty string) and m_brand. The model's header and member declaration must change to the new type so the constructor no longer initialises m_model with columns and `this`. The "empty salesman means NULL" rule must survive inside refresh, because the procedure probably treats NULL as all salesmen. The includes for core/db/call.h and QHeaderView are no longer needed here.

A test should construct the page and check a few things. The vertical header is hidden and the last section does not stretch. Column widths and captions match the nine columns as before, and the numeric columns keep their formats. Refreshing with an empty salesman should bind null rather than an empty string, and should pass the brand through unchanged.